The desktop editor has no undo or redo. A mistyped frequency, a wrong combo choice or an unwanted Optional Features change can only be fixed by hand, or by reopening the file and losing other work. Every change to the radio image should be a step that Edit › Undo and Redo take back and forward exactly, byte for byte, named for what it changed. The "modified" state and the save prompt should follow these steps: undoing back to what was last saved or opened counts as unmodified. After a read from the radio it stays modified, because no file holds that memory.

Today the document keeps a plain `m_bModified` bool. The view's `edited` signal sets it, `OnOptionalFeatures` sets it after the dialog's OK, and New, Open and Save clear it. `OnReadFromRadio` sets it to true. `StatusText` and `SaveModified` read the bool directly. Nothing records what the image looked like before an edit, so there is nothing to go back to. The flag also cannot notice when the user puts the bytes back the way they were.

I want the document to own a `QUndoStack` and drop the bool. With that, "modified" becomes "the stack is not at its clean index". `IsModified` returns `!isClean()`. Saving calls `setClean`. New and Open `clear()` the stack, which leaves it clean. Connecting `cleanChanged` to `stateChanged` keeps the status text current without extra emits. `SetModifiedFlag` keeps its signature for existing callers. True maps to `resetClean`, so no point in the history counts as saved. False maps to `setClean`.

I considered keeping the bool next to the stack. I rejected it because the two would drift, and the save prompt would then ask about a state the user has already undone back to. Storing a whole image snapshot per step is another possibility. I'd rather have a separate `CImageChange` command built by `Between(before, after, name, onRestore)`. It holds only what differs, and it returns null when no byte changed, so no-op commits never become steps. The callback lets undo and redo emit a new `imageRestored` signal, and the form repaints from the image.

Callers change as well. Each mutation site takes a copy of `m_image` first and then calls `RecordChange` with a menu-friendly name. `OnOptionalFeatures` does this with "Optional Features". The view's `edited` → `SetModifiedFlag` connection goes away. The view's edit paths must record instead, probably through the new wiring for the Edit menu and the channel row commands. Undo and redo need refusing while a transfer runs, and the row commands join the actions disabled during transfer.

`OnReadFromRadio` is an edge case. It must call `resetClean` and not `setClean`, because undoing back to the last file's state would otherwise wrongly look saved. It still emits `stateChanged` itself, because the read name and origin change even when clean does not. OnNewDocument no longer needs the SetModifiedFlag(false) call, since `clear()` already leaves the stack clean. Tests should pin down several things. Cell commits undo and redo by keyboard, byte for byte, and the Undo text names the step. A commit that changes nothing adds no step. Undoing to the saved state clears modified, and the save prompt is skipped. After a read, undo never reaches clean. Open and New empty the history. Memory stays bounded over many steps.